Copies can now have their permissions set through fchmod, and FAT or exFAT targets refuse that call: with ENOSYS through FUSE, or EPERM from the kernel driver. The test harness cannot make fchmod fail yet, so nobody can check how copying behaves when setting permissions is refused or errors out.

Today the test harness can fail open, read, write, fsync, close and renames, and the link that names a new file. The system-call table now gains an fchmod entry, because FAT and exFAT cannot hold every mode and refuse the call. Tests need a way to reproduce each refusal. I am adding three kinds to the Call enum: ChmodUnsupported for ENOSYS as through FUSE, ChmodRefused for EPERM as from the kernel's FAT, and Chmod for a plain EIO. Separate kinds let a test tell a refusal that is probably meant to be tolerated apart from a real I/O failure.

The replacement fchmod checks each kind with due() and otherwise calls the real one, and it has to go into the table in the same slot as the new member. passFirst should count these kinds like the others, so its comment lists Chmod. Tests should pin down the outcome for each errno, and whether the copy still succeeds after an ENOSYS or EPERM.